Every call to the shared test helper that renders query rows as "a|b; c|d" text has to pass the fixture object `x` as well as the SQL, even though the helper only ever reads from that one test database. The redundant argument clutters the assertions in these test suites. The helper should take just the query, and all call sites in the suites should be updated to match.

Right now `righe(x, sql)` is called with the fixture's `x` in the Intake tests, in the Identifica QR-code test and in the Risposte display-row test. Every caller hands over the same object, so the parameter carries no information. The helper probably lives in a shared test fixture or header. I'll change its signature to take only the query and have it reach the test database itself. A likely route is to make it a member of the fixture, or to let it read the fixture's `x` directly, which fits the TEST_F bodies. I still need to check how it is declared before I settle on that.

The cost is that every call site in every suite that uses `righe` has to change together. Otherwise the build fails. That covers the SpecialCard and IrregularityFilter tests here and the others in the sibling files, and I'll grep for any others. The expected strings such as "41|0" and "B" versus "A; B" stay the same. This is a signature cleanup only, so the existing assertions passing with identical expectations is the check that row formatting and ordering did not change.